The outbox vacuum holds the store for its whole pass, so callers queued behind it can wait a long time, and dead-letter archive files are only removed as a side effect. Retention should run in short bounded batches, with archive files removed reliably, and every repository implementation should keep building.

Today the repository interface has a single `referenced_run_ids` query, documented on the SQLite store as "SELECT run_id FROM outbox_messages". It hands back every run id at once, and retention then works over that whole set. I am replacing it with batch-oriented calls. `retention_batch` takes `RetentionBatchArgs` and returns a `RetentionBatch` of at most `kRetentionBatchRows` rows, together with the archive paths for the caller to remove. `referenced_among` checks only a given list of run ids. I prefer this to keeping the full-table query because a query per batch keeps each statement short. `over_quota`, `dl_delete` and `dl_export_source` split out the pieces that were bundled before, so that archive removal can happen outside the database work.

Every `OutboxRepo` implementation has to follow the interface. This test fake only answers with errors, so it gets the five new overrides, each returning `no()`, and the old override goes away. Any new pure virtual that is missing here would stop the test from building. The throwing, proxy and scripted repos need the same treatment. Tests for the real store should check batch limits, that `next` continues correctly, and that `done` is set at the end.